Several test files each carry their own copy of the code that launches kartolin-cli and collects its exit code and output. The copies have drifted apart. Some block in waitForFinished, some close stdin and some don't, and some report an error string on failure while others don't. A process that hangs is not always killed. We want one shared way for tests to run a program, so every test behaves the same.

Today this file's runCli sets KARTOLIN_PROGRAM_DIR in a copy of the system environment and starts kartolin-cli from the test's program directory. It can also set a working directory and it closes the write channel. It then blocks in waitForFinished(120000). On a timeout or a crash it returns a CliRun with exitCode -1 and empty output, and gives no reason. The other tests carry near-identical copies. Only the services test waits in an event loop, and it needs to, because its mock services answer from inside the test process. I want one RunProgram in the test-support code that takes an environment map (a null value removes a variable), a working directory and a timeout. It waits in a QEventLoop, kills the process on timeout, and records errorString. I make it loop-based for everyone rather than copying the blocking form, since the blocking form would stall the mock servers.

Here CliRun becomes an alias of ProgramRun, and runCli becomes a single call. Its timeout is probably the shared default, which should be checked against the 120000 used now. One edge case is a program that fails to start. errorOccurred may fire before exec, so I skip the loop when the state is already NotRunning and check for FailedToStart. A test should show that a missing program gives exitCode -1 and a non-empty err, and that the existing CLI runs still pass.